Several test files each carry their own identical copy of the same helpers. One predicts what the log shows of appended text, one builds the "Send:" log line, and one writes a file to upload. The copies can drift apart and must be edited in several places. The tests should share one definition of each.

Today two test files each define shownInLog and sendLine, and two others each define writeFile, all with the same bodies. shownInLog models how the text edit turns "\r\n", a lone "\r" and "\n" into paragraph breaks, with each append starting a new paragraph. If that rule is ever corrected in one copy, the other tests would quietly check the log against a different model. The shared test support header already gives the tests IsolatedSettings and the WindowOnEmulator helpers, so it is the natural home. I declare the three helpers there with short comments and move the bodies into its source file unchanged. That source file now needs QFile. I could put them in a fresh header, but that adds a file every test must include, for no gain.

The bodies stay exactly as they are, so each test's expectations are unchanged. writeFile still calls qFatal when it cannot write the file. The test files that lose their copies have to drop those definitions, or they would clash with the shared ones at link time. They may also no longer need QFile themselves, which I still have to check. While I am in the header, I fix the spacing before the comment on logLines. No new test is needed; the existing suites running green is what pins this down.